The player tests spend much of their time building a fresh home directory for every test case, and some cases are tiny ones that repeat setup an existing test already does. Seeking within a WAV entry has its own case that plays the same file the main WAV playback test already plays. The "No banners!" check has its own case next to the banner-scrolling test. I want these behaviours folded into the tests that already exercise those features, with the same checks kept, so the suite runs faster and related expectations are read together.

Each PlayerTest case points ZORBEL_HOME at a temporary home and fills it with PRG, WAV and MID data. The fixture and the Qt main window test are also moving that filling into one shared helper. SeekingAWavMovesTheMediaPlayer writes a WAV, starts, plays, seeks to 0.25 and expects a media position of 7500 and a positionGauge of 25. WavEntriesPlayThroughTheMediaPlayer already plays a WAV, and its length works out to 30000. NoBannersFileKeepsTheCaptionStill only starts with the marker file and checks that no bannerTimer exists. Each of these pays for a whole fixture setup to check one thing.

I'll put the seek check into the WAV test right after the backward-click loop, where the position is known to be 0. The forward-click loop that follows then starts from 7500, not 0. Its expectation of 30000 should still hold if forward clamps at the end the way backward clamps at the start, but I need to confirm the step size before relying on that. Putting the seek after the forward loop instead would leave the end-of-track checks further from the clicks that cause them.

For the banner test, I'll start once with the "No banners!" file, check there is no bannerTimer, call FormClose, remove the file, and then go on as before. I set shell.dice = {4} only after the first run, so that run can't use up the scripted roll. One thing still needs a look: start() has to work a second time, replacing the form and resetting the shell's timer state, and the fixture's destructor must still clean up the second form. The merged tests should keep every earlier expectation exactly.